Several game tests each keep their own copy of the same room coordinates: ghosts, coin spot, back button, branch, door, kitchen items, calendar. Each copy has to be edited separately when the layout shifts, and the copies drift apart in name, for example kBowl1 and kSmallCalendar. The coordinates should be defined once and shared by every test that uses them.

Today this L3 story test defines kGhosts, kCoinSpot and kBackButton in its anonymous namespace. The whole-game test repeats those and also kBranch, kDoor, kMachete, kBuns and more. The first-room and kitchen tests each carry their own subsets. The values match, but the names do not: the kitchen test says kBowl1 and kSmallCalendar where the others say kBowl and kCalendar. I will move the shared points into one header that all these tests include. I keep local only the points a single test needs, such as kLeavesSpot here, kBowl2 in the kitchen test and kTalisman1 in the first-room test.

Including a shared header means its names now share the gametest namespace with every file that includes it. In the bag and room-change tests, local constants like kMachete (592, 102) and kDoor (a Rect) hold different values. Those would clash or shadow confusingly, so I rename them to kPlannedMachete, kHallDoor, kAtHallDoor and kHallMachete. The kitchen tests also switch to kBowl and kCalendar. No test behaviour should change, since the values stay the same. The check is that every test still builds and passes with identical taps.